The explanation reader repeats the same read-and-commit steps in two places: reading the main explanation file and reading a supplement file. Each reads the lines, reports a failed read, copies the explanation table, reads blocks into the copy, then commits it or reports the problem. Those two copies can drift apart. Both should follow one path, and what they read should not change.

Today readMainFile reads the description lines, reports a failed read into problems_, and copies ctx_.erklaerungen. It builds a BlockPlacement with blankLineUsesRow set and, when isReceiver43() holds, an afterBlock hook that calls replaceReceiverRow. It then hands everything to readBlocks and commitOrReport. The supplement reader does the same read, report, copy and commit. Its placement differs: firstRow and nextRow are set, and there is no receiver hook. Only the placement varies, and whether receiver rows get replaced.

I will pull the shared part into one readFile that takes the path, a placement and a flag for replacing receiver rows. The flag defaults to false. The afterBlock hook has to capture the local table copy, so it is best installed inside readFile rather than by the callers. That is why I pass a bool and not a ready-made hook. The caller passes the placement by value and readFile adds the hook to it. readMainFile then sets blankLineUsesRow and passes isReceiver43(). The supplement path passes its firstRow/nextRow placement with the flag left false. It returns early on an empty name, as it does now.

Tests should pin down four things. A failed read still lands in the problem list. A receiver-43 main read still replaces rows after each block. Supplements never trigger that replacement. A failed block read leaves ctx_.erklaerungen untouched.